Every setting written through the profile store is stored on its own. So the several settings that exit, a dialog's save or an add-items action write back each become a separate change to the settings file. Each such group of writes should instead reach the file as one change.

Today the ProfileStore interface has only getters and WriteInt/WriteString. Each write is expected to be stored on the spot, and false means the setting could not be stored. Callers such as ExitInstance, CFrameDlg::SaveSettings, LdSaveConverterSettings and COvalbumView::OnAddItems issue several writes in a row. With a file-backed store, probably the ini profile, each write is its own rewrite of the file. I want a way to mark a span of writes that a store may hold back and store together at the outermost end. I'll add virtual BeginBatch/EndBatch with empty defaults, so the in-memory store and any store that writes at once need no change. An RAII ProfileBatch calls them in pairs, so an exception or early return still ends the batch. Nesting must work: only the outermost end stores.

The meaning of a false from WriteInt/WriteString changes inside a batch. It then means the value could not be taken into the batch, not that it reached the file, and the interface comment must say so. The file-backed store needs a nesting count and a flush on the last EndBatch. RunApp wraps ExitInstance in a batch, and the callers above each take one. Tests should pin down three things. Writes inside nested batches reach the file only once, at the outermost end. Reads inside a batch probably see the pending values. The default no-op methods leave per-write storing unchanged.